In the setup window, switching the language to Spanish is supposed to move every visible text to the Tahoma font. Label4, which shows ".VLA", still appears in MS Sans Serif. It should follow the language like the rest of the window, going to Tahoma for Spanish and back to MS Sans Serif for English, so the dialog looks consistent.

MakeSetupTable builds the setup window's language table. Its TLangKind::Font entries map "MS Sans Serif" to "Tahoma" per control name, covering panels such as pnlSystemSettings and the AdvSmoothButton controls. Label4 has no font entry. It probably does have a text entry, since the label test expects it to read ".VLA". So when the language changes, its caption is handled but its font never changes. The fix is one Font entry for Label4 with the same two families as its neighbours. I'm adding it to the table so the language switch covers it through the same path as everything else, rather than special-casing the label in the form code.

The test should check every label, button, line edit and combo box in the setup window, not only Label4. After switching to Spanish, all of them should be in Tahoma. After switching back to English, all should be in MS Sans Serif, so the restore path is covered as well. Each failure message should carry the control's objectName, so a future control that is missing from the table is easy to spot. The About window's labels deserve the same Tahoma check under Spanish, but whether its table already covers them still needs a look.